When a player is added to the list with a name that already belongs to another player, the new player is accepted. Races are found by the player's name alone, so the newcomer would race under the first player's name and into their statistics. Such a duplicate name should cancel the addition, as an empty name already does.

In actOnKey, while menu.entryMode is 1, editText collects the name. When it returns 1 (the name is confirmed), the mode goes to 0 if nameText is empty, which cancels the addition, and otherwise to 2 to ask for a password. Nothing checks whether the name is already in game.players. Races and statistics are looked up by name only, so two players called "Ann" could not be told apart. The simplest fix treats a taken name the same way as an empty one. I'll add a small helper in the anonymous namespace that loops over players.items and compares names exactly, and use it in that same condition. I'm not giving a message or asking again, which keeps the behaviour in line with the empty case.

The comparison is case-sensitive, so "ann" counts as a different name from "Ann" and is still accepted. That is deliberate. A test should add "Ann" when "Ann" is already in the list, then add "ann". It should check that the count ends at 2 with "ann" in the second slot, and that the menu then quits normally.